Catalogue A messages are passed around and stored as bare ints, such as the failure messages a data file names. Nothing says which entry a number means, and any integer is accepted where a message is expected. Each message should be referred to by a checked name instead, so its meaning is readable and wrong values are caught at compile time.

Today DataFileMessages holds four plain int fields: createFailed, sizeFailed, readFailed and saveFailed. Each carries the catalogue A number of one failure, and the comments say only what gets appended to it (cause, newline, path) and, for two of them, that a file that cannot be read is set aside instead. ReadRecordFile also takes createFailed as an int. A caller can pass any integer, and a reader sees only numbers. Elsewhere the project is moving to named messages: MsgA now takes a Msg, MsgB takes a FixedText, and the number lookup stays behind MessageTextA and MessageTextB. So these fields have to become Msg, and the header needs res/MessageNames.h included.

I keep the struct as it is rather than wrapping each field in a helper, so that existing initialisers only swap their numbers for names. Every place that builds a DataFileMessages has to switch to Msg names, and the parameter of ReadRecordFile has to match. Msg is probably a scoped enum, so a leftover integer literal fails to compile, which is the point. A test should check that each named value still yields the same catalogue text through MessageTextA as the old number did.